The line-reading benchmarks no longer fit the reworked line reader. They write their scratch file through a helper the benchmark should no longer need, read lines through the old fill-a-string ReadLine, and one of them times a skip-ahead call that the reader is probably losing. The benchmarks should build against the reader as it now is and time the path the scanner actually uses, reading pieces, over input with CRLF line ends. Otherwise the numbers track a code path that no longer matters, or the benchmark does not build at all.

Today BM_ReadLines fills its scratch file with 20000 lines through OutputFile's Create and WriteLine. It then loops on AtEnd and ReadLine into a TextString, adding up the line lengths. BM_SkipToTopicLines builds a file of short lines with a ":Topic" line every twentieth line, and walks it with SkipShortLinesNotStartingWith(':') followed by ReadPiece. In the reader, ReadLine now returns a TextString by value; the fuzz harness already calls it that way. The scanner-style walk there is plain ReadPiece, and SplitPiece has become the one rule for pieces. I expect the skip helper to go. I still need to confirm that nothing else calls it before I drop the second benchmark rather than port it.

I'll write the scratch file with fopen, fputs and fclose instead of OutputFile, so the benchmark no longer depends on that helper. I'll end each line with "\r\n" so every piece goes through SplitPiece's CR handling. The write loop stops if fopen returns null, and fclose runs only on a real handle. The read loop becomes a simple while on ReadPiece, adding piece.length. That length leaves out the CR and the LF, so the bytes reported are content bytes, not file bytes. That is fine for comparing one run with the next, but it is worth knowing. The test line is well under the 80-byte piece limit, so each line is exactly one piece. The output_names header replaces output_file among the includes; I should check what in this file still needs it.

As checks, the benchmark should build and run, and Open should succeed on the scratch file. The line reader's own tests and the fuzz harness should pin the CRLF-stripping behaviour; this benchmark only measures throughput.